On Linux, gyrelle-sim is one program that always carries the live server and the picture outputs, even when a run needs neither. We want a lean gyrelle-sim without them for plain runs, plus gyrelle-sim-full with everything. A command line that asks for the server or pictures should still just work, with the lean program passing the run on to the full one instead of failing.

Today main parses the scenario, sets the run times, checks output paths, starts watching interrupts, and then, under GYRELLE_SERVE, either calls serveScenario or runScenario depending on serve.serve. The serve header also holds ServeOptions and addServeOptions, so pulling it in drags the whole server along. To build the same source as a lean binary under GYRELLE_LEAN, the option parsing has to be split from the server. ServeOptions and addServeOptions go into their own serve_options header, and the speed bounds move out of the request-parsing header into a separate speed_range header. That way the lean build still accepts --serve, --port and the rest without linking the server, and serve.h is included only when the build is not lean.

Where the hand-over happens matters. I put the needsFullProgram check after checkOutputPaths. The full program will repeat that check, but doing it first in the lean one means gyrelle-sim's own executable is refused as an output even when gyrelle-sim-full writes the files. The check also comes before watchInterrupts, so the lean process sets up nothing of its own before it hands over via handOverToFullProgram(argv). Its return value becomes the exit status. Tests should cover two things. A serve or picture command line to the lean program must end up in gyrelle-sim-full with the same arguments and exit code. A plain run must stay in the lean program.